When a chart or other view needs the tested rows but they are not built, for example after reopening a project or after a one-row prediction, the project silently runs a full test again. That test wipes every mark the user has set on the Test table's rows. Such an automatic retest should keep each row's mark by its key, and only a test the user explicitly asks for should start the marks anew. A retest without a network should report that there is none.

Right now CBackProp::TestedResults checks whether the test arrays are built. When they are not, and a network is ready and BuildArrays(0) succeeds, it calls Test() itself. Test runs the engine, then RebuildProject calls ReplaceTestTable and SavePrediction, which writes every Test row fresh with Mark 0. So a view quietly destroys the user's marks. The implicit test is also hidden inside a getter, which can't be const and can't report an outcome. I'll move that decision into CNetworkProject with a RetestIfNotBuilt. It returns Done when the arrays are already built and NoNetwork when the network isn't ready or the arrays can't be built. Otherwise it runs the same test body as Test. To share that body I'll factor it into RunTestAndSave, which takes a Marks value (Cleared or KeptByKey) and passes it to RebuildProject. TestedResults then becomes a plain const reader, and its callers will probably need to call RetestIfNotBuilt first; they still need a look.

For keeping marks, ProjectStore gets KeepMarks and PutBackMarks. KeepMarks copies the nonzero marks into a temp table keyed by MainPrimaryKey, before ReplaceTestTable and inside the same transaction. That way a rollback drops the copy too, and nothing reaches the file. It has to cope with a missing Test table or one with no Mark column. PutBackMarks runs only after SavePrediction succeeds. Keys that are no longer tested lose their marks, and new keys start unmarked. The tests should pin down several things: marks survive a retest after Predict and after a reopen, narrowing the test range keeps only the surviving key's mark, an explicit Test clears all marks, and the no-network case returns NoNetwork.